When Escape is pressed while the last file of a batch is converting, that file is abandoned and logged as a failure, but the log never says the run was stopped and the report does not mark it as escaped. The log should explain the stop here as it does mid-batch.

In RunProc each file's result is counted as converted or failed, then ProcessEvents runs and the loop moves on. A stop requested during a file is apparently noticed only when another file is about to start, so it is reported there. When the stopped file is the last one, no such check follows. The log ends at "変換失敗" with no reason, and the report's End probably stays Finished. RunProc1 knows the cause: in its no-output branch, where the reason defaults to "no output was written", stopRequested_ tells whether a stop abandoned the file.

I record that as a Stopped flag on TFileResult, set only in that failure branch. A file that still finished despite the stop is left to the existing between-files handling. In the loop, after counting the failure, a stopped result logs kEscapeLine, sets End to Escaped and breaks, skipping ProcessEvents. Fig3DClear still runs after the loop. The test needs a hook in the fake engine's FileIn that requests a stop. With a single source it should pin the exact log lines, Failed at 1, End Escaped, and an empty output folder.